The service now remembers the renders it reports, but the command-line tool gives no way to look at that record. Today it accepts only `test`, `notify FILE`, or no command to open the window. Users want a `talvex history` command that lists recorded renders or, given a SEQUENCE, that sequence's frame times. They also want to filter by age, by watched folder, or to failures only, and to get one JSON object per line for scripts. Options that make sense only for history should be refused with any other command, and the reverse.

The parser in `parse_command_line` knows three commands. An empty command opens the window, `test` sends the test notification, and `notify FILE` sends a ready notification. Anything else falls through to "unknown command". Each command-specific option is already guarded. `--wait` is rejected unless the command is notify, and `--target` is rejected for the window. `CommandLine` has fields for test and notify but nothing for a query over recorded history. So I need a new `Mode::history`, fields for its filters, and a branch in `main` that hands those fields to a runner, probably `run_history_command` in its own file.

I'll give history four options of its own. `--since <when>` takes something like 30m, 12h, 7d, 2w or a date. `--folder <path>` keeps one watched folder. `--failed` keeps failed renders and bad frames only. `--json` prints one object per render per line. An optional positional SEQUENCE narrows the output to one sequence's frame times. I'll add all four alongside the existing options and update the description text and the positional help so `--help` mentions the command. Copying the `--wait` check four times would be noisy. Instead I'll loop over pointers to the four options and report "--NAME needs history" using the option's first name, which keeps the messages consistent.

Inside the history branch, `--target` and `--config` have no meaning. The history file sits beside the user's own settings, so pointing it at another config would mislead. I'll reject both with one message. More than one positional after the command is an error. A `--since` that is empty or only whitespace gets "--since needs a time" here. Actually parsing the value ("soon" should fail) belongs to the history runner, since it knows the accepted forms. The parser only copies the raw string into `result.since`, and `positional.value(1)` gives an empty sequence when none is given.

The parser doesn't check the folder value or whether the sequence exists. The runner has to decide, from the stored data, what happens for "no such sequence" and "nothing matches". The recorder also has to exist on the engine side, and frames must be recorded as the watcher sees them, or history will be empty.

The test should run history on a fresh home and expect a plain "nothing recorded" message with exit 0. Then it should start the headless service, drop in one file, stop the service, and check that `--json --since 1d` yields exactly one line with the file's name, kind, result, folder and media width. That output should validate against the published schema. For usage errors, `--target` with history and `--failed` with `test` should both exit 2 with the messages above. Filters that match nothing should exit 0, and an unknown sequence should exit non-zero with a clear message.